The scripted test double for the user prompts repeats the same "pop the next queued answer, or fall back to a default when the queue is empty" logic in confirm, confirmDiscard and pickJerseyNumber. Each copy is written a little differently, which makes them hard to read and easy to get wrong when new prompts are added. The three should share one consistent behaviour, and what tests observe must not change.

Today confirm pops from `answers` and returns false when the queue is empty. confirmDiscard pops from `discardAnswers` and returns true when empty. pickJerseyNumber is written differently: it reads `picks.front()` behind a ternary and then checks emptiness a second time before popping, returning -1 when empty. All three do the same thing: take the front of a deque, remove it, and return a default once the queue is exhausted. They differ only in element type and default value. That points to a small private static function template that takes the deque by reference and a fallback. I prefer that to a lambda or macro because it serves both `std::deque<bool>` and `std::deque<int>` and keeps the public members the tests set up unchanged.

The defaults must stay exactly false, true and -1. The recording side effects also stay the same: the confirmations count, the question vectors, `pickedFor` and `lastTaken` are still updated before the call. Template deduction needs the fallback's type to match the deque element type; the literals false, true and -1 do match, so there is no ambiguity. Existing tests that script these queues probably cover the behaviour already. It is worth running them to confirm that an exhausted queue still yields each default.